The two pole-interaction functions, polePenetration and poleOverlap, each build their own bounding box around the circles of b, shifted by (bdx, bdy), with the same four-line min/max loop copied into both. The copies can drift apart, and each carries four loose doubles for what is really a box. I want the box of a shifted set of circles computed in one place and expressed with the project's existing bounding-box type, so both functions share it. Their results must stay exactly the same: the same circles are skipped and the same sums come out.

Right now polePenetration and poleOverlap both open with the same loop over b. Each starts minX and minY at positive infinity and maxX and maxY at negative infinity, then widens them by every circle's centre plus the shift bdx or bdy, plus or minus its radius. Each then skips any circle of a whose extent, or in poleOverlap its extent grown by margin, lies fully on one side of that box, using <= and >= so that a circle only touching the box is skipped. The two loops match character for character. That duplication is the whole issue. It is not a bug yet, but a fix made to one copy can easily miss the other.

I'll move the loop into a small helper in an anonymous namespace that takes the circles and the shift and returns a BoundingBox with min_X, max_X, min_Y and max_Y filled in. BoundingBox is a type the project already has. Using it reads better than four separate locals, and it fits how boxes are handled elsewhere. I could have kept returning four doubles through out-parameters, or written a lambda inside each function, but neither removes the duplication as cleanly. A free helper in an anonymous namespace also keeps the name out of the public interface. I have to start the fields at plus and minus infinity myself rather than trust the type's default values, because the min/max folding depends on that starting point. The file already uses numeric_limits, so that header should already be available.

The edge cases keep their current behaviour. If b is empty, the box stays inverted, with min at +inf and max at -inf. Then px + r <= +inf is always true, every circle of a is skipped, and the sum is 0, the same as today. An empty a returns 0 either way. Infinite or NaN coordinates flow through the helper just as they flow through the current inline loop, because the arithmetic is unchanged. The comparisons keep the same operators; only the names change to around.min_X and the other fields. I'll also tighten the comment in polePenetration so it describes the shared box, and leave poleOverlap's margin comment alone.

I need to check where BoundingBox is declared and confirm this file includes that header, and whether its fields really are doubles named min_X and the like. If they were float, precision would change, so that must be checked. Nothing outside the file changes, because the helper stays internal.

For tests, I'd compare both functions on a few fixed pole sets, each with a nonzero shift for a and for b. The cases should cover circles that overlap, circles that only touch the box edge, circles clearly outside it, and an empty b, and the results should match exactly, deepest included. One case should put a circle of a just inside poleOverlap's margin but outside the bare box, to show the margin still lets it through.